The calculator tape is hard to reach and falls behind the calculator's zoom. A keyboard or screen-reader user cannot move into the tape, read its lines, and come back to the calculator with one keystroke. Opening the tape also leaves the reader silent about where the user is. When the calculator is zoomed, the tape's text stays at its old size. The calculator window also grows or moves over the tape and covers it. What is wanted: the tape can be reached from the keyboard, it announces the line the user lands on, its text follows the calculator's zoom, and it stays clear of the calculator window.

Right now CalculatorTape creates its TapeWindow the first time the tape is shown, and the window is placed by the calculator's frame geometry. The event filter on the calculator does two things with the tape window. It reopens the tape when the calculator is shown, and on a Move it shifts the tape by the same delta. Nothing in the filter reacts to a Resize, so a calculator that grows under zoom can cover the tape. Even on a Move, a plain shift can push the tape into overlap. The tape has no idea of zoom at all, and the dialog has no way to hand the keyboard to the tape or ask whether the tape has it.

I'll add three members: TakeKeyboard, HasKeyboard and SetZoom. The zoom is stored in m_zoom, so a window created later picks it up when SetVisible builds it. I skip the call when the factor is 1.0. HasKeyboard compares the focus widget's top-level window against m_window. That is simpler than tracking focus events myself.

TakeKeyboard activates and raises the tape window and gives its list the focus. Focus on a list alone only makes a screen reader report how many items there are, so I clear the current index and then set it again. That change of current line is what gets spoken. The line is the existing current index, or the newest row when there is none. An empty model returns early, before any index work.

For placement, SetZoom re-places a visible window. A Resize of the calculator calls PlaceBy again. After a Move, the tape still keeps its relative shift, but it falls back to PlaceBy when its frame now intersects the calculator's.

The dialog needs to wire WindowZoom's zoomed callback to SetZoom and add a switch command that uses HasKeyboard. Tests should check three things. After TakeKeyboard, focus is on the list with the last row current. Switching back and forth returns focus to the current register's display. A zoomed or moved calculator never leaves the two frames overlapping.